Each setting's stored key, its factory default and the control that shows it are spelled out again in several places: restore, click handlers, the bitrate calculation and the tests. Defaults like Alg's "1048" and Alg2's "-10" live as separate calc constants. These copies can drift apart. One source of truth for every setting is wanted. This bitrate test should take its defaults from it, so it keeps agreeing with what the window does.

The recommended-bitrate test builds rows with kAlgDefault and kAlg2Default. It writes alg1 or alg2 to the memory store only when a row's value differs from those. Otherwise it leaves the key absent so the window's own default applies. Those constants are leaving the calc header. The bitrate code now reads alg1 and alg2 through the shared settings table, app::settings::read with setting("alg1"). So the test has to ask that table for the fallback. Otherwise it would be comparing against a default the program no longer consults.

I'll include the table's header and pull in app::settings::fallback. The 60 generated rows then use fallback("alg1") and fallback("alg2"). The skip-write check keeps its meaning: write only when the row's value differs from the table's default. fallback probably hands back a const char*. So I'll compare with qstrcmp, which returns nonzero on a difference, instead of wrapping both sides in QLatin1String. The behaviour to pin down is unchanged. A row at the default leaves the key unset, and the displayed bitrate must still match recommendedBitrate. A row with a custom Alg must still be stored so the window picks it up.